The report treats everything the plugin does as if it happened to a living player. After the character or horse dies, the plugin keeps going. A body lying in a cactus is "hit" and cries every half second, and all of that is counted as hits on the living, which inflates the figures. The report also says nothing when the run ends while a lingering cholla effect still has ticks to run, or while a wait is still pending.

Wanted: reactions on a body are listed and counted apart from the living's, and anything the run's end cut short is stated plainly.

The collector builds each reaction in Close() from the pending state. It records before and after vitals for the character or the horse, classifies the reaction with KindOf, and for cholla handles `ticks_` against `chollaDuration_`. Nothing marks whether whoever reacted was already dead, so later layers cannot tell a body from a living target. I can set `onBody` right in Close() from `e.before.health <= 0`, meaning dead before the first call. This is simpler than following death across frames, and it matches what "on the body" means. The formatter, the summary and the merge step then key off that flag. Joins must refuse to merge a body line into a living one.

For the lingering effect, Finish() today only calls Close(). To report ticks still to come, I need to know whether the effect is actually running. I'll keep a `lingering_` flag:
- An armed cholla hit sets it, but only when `chollaDuration_ > 0`.
- A tick that reaches `ticks_ >= chollaDuration_` clears it.
- An IsPlayerDead query answered true clears it too, because the plugin asks that right before a tick and a dead player ends the effect.

Then Finish() walks the reactions from the back to the last tick, tick cry or armed contact, and stores `chollaDuration_ - ticks_` in `ticksLeft`. Searching from the back handles the case where the last reaction is something unrelated to the effect. The `cutShort` flag for waits the run ended during probably comes from elsewhere, and the JSON, Fold and the text output need the new fields.

Tests should cover the following. A lethal cactus counts one hit and one death, and the repeat hits go to `reactions_on_body`, folded into a single timeline line. A run that ends mid-effect reports the right number of remaining ticks. A run where the player dies reports none.